Only the installed template catalogue (QUORVEL.DAT) is read today, so users have no way to add their own templates without editing the installed file. The program should also read a catalogue of the user's own, after the installed one. A missing user catalogue should be silently fine. A broken one must not lose the templates already loaded, and its problems should say which file and which line.

Today this header declares only LoadTemplateDefinitionFile. It reads one path into the Catalogue and reports a DefinitionOutcome. If that file is missing it gets created, and a failure to read or create it is a problem. I want a second entry point that reads the user's catalogue, at UserCataloguePath, into the same Catalogue afterwards. Reusing LoadTemplateDefinitionFile directly would be wrong in two ways. It would create a missing file, and its messages name QUORVEL.DAT without saying which copy was meant. So the new call returns the path it actually read alongside the outcome. The message-box side can then append the display path to each problem, and the line number when the problem has one. If the user's file is absent, that is no problem and nothing is created.

The Catalogue also has to remember which file each template came from. A user template's files sit beside its own catalogue, so generation should use that template's directory and definition path rather than the install directory. The loading dialog, and the path that runs without the dialog, both need to call the new loader after the installed one. Tests should pin down four things. A missing user file gives no problems and creates no file. A broken user file leaves earlier templates intact. The boxes carry the path and line. And fileOf maps each template to the right source.